The tar import code opens the archive with raw ::open calls and builds its own errno error. That departs from the project's shared file helpers, which other code is moving to. The archive should be opened through the shared open helper, so failures read and wrap the way they do elsewhere, with "opening <path>" kept as context.

Today the Import constructor path (when no fd is given) and ReadRootBundle each call ::open with O_RDONLY | O_CLOEXEC. They wrap the result in base::UniqueFd and, on failure, build base::ErrnoError("opening " + tar_path, errno). OpenFile now routes opening through base::Open and attaches context with FailWrap. So I switch both sites to base::Open(tar_path, O_RDONLY) and wrap its error with "opening " + tar_path. I'm not adding O_CLOEXEC by hand. I'm inferring that base::Open sets it itself, because OpenFile now passes only O_RDONLY | flags to it, but I should confirm that in the helper before relying on it.

base::Open returns a Result<UniqueFd>. In Import I move the opened fd into the existing `own` so it still lives as long as the object, then take its raw fd. In ReadRootBundle the result is used directly, so the call site becomes fd->get(). A test should check that a missing tar path still fails with an error that mentions "opening" and the path, and that the underlying errno cause is still there.